The scene plan's yes/no settings, such as gradientSky, sunVisible and noPlanet, are being handled as true/false values now. The comet tests still compare gradientSky to 1 and 0. They should read it as a plain flag, so that they keep selecting the right images and match the rest of the code.

In the comet test, PlanGradientSky looks up an image whose plan has gradientSky == 1. BlackSkyDrawsNothingAndTakesNoValue looks up one with gradientSky == 0. Those comparisons treat the field as an integer. Across the project the sky, sun and water code is moving to read these plan fields as flags: if (Plan.gradientSky), !Plan.sunVisible, and EXPECT_TRUE/EXPECT_FALSE in the plan tests. If gradientSky becomes a bool, comparing it to 1 still happens to work, but it reads as if other values could exist and it is out of step with everything else.

I will make the two predicates test gradientSky directly and test its negation. FindImage then picks the first image whose flag matches, the same as before, as long as the field only ever held 0 or 1. I can't tell that from this file, so the plan generator needs a look to confirm it. The test bodies, the seeds and the hash checks stay as they are. The existing assertions are enough to pin down the behaviour: no drawing and no random value taken under a black sky.